In the stock product warnings list, 删除, 导出 and 打印 are disabled whenever no row is selected. That holds even when rows are ticked, so a user who ticks warnings to print or export them cannot reach those commands. They should stay enabled: print and export take the ticked rows, and delete checks the user's right, then quietly does nothing if no row is selected.

Today the constructor of TJKuCunChanPinYuJing builds its actions from jx::kit::exportAction and jx::kit::printAction, and gives the delete entry a `true` flag. Probably each of these means the command needs a selected row, so the kit greys it out when selectedRow() is -1. Print and export already work from the ticked rows, so that gate is wrong for them. A user can tick CP1, leave nothing selected, and find both commands unavailable. I clear needsRow on the two returned actions rather than changing the kit helpers. Other lists probably rely on the helpers' defaults, and this window alone decides that its commands work without a selection. For the delete, I switch the flag to false. deleteWarning() should still check the right, and with no selected row it should neither prompt nor remove anything. I need to confirm it already returns early in that case. I also correct the header comment, which wrongly says the category filter covers only the own company's categories, since productCategoryTree(false) gives every company's.

The test should put two warnings in the list, tick one, and make sure nothing is selected. It should then check that the three popup items are enabled. Print should stage only CP1, and export should write the file and record the 库存产品预警/导出 check. Delete should record its check, show no dialog, and leave both rows in place.